Neither program can be told which skeleton .nif an animation is meant to play on. Because of that, bones the animation names that the skeleton lacks, and a mismatch in units, go unnoticed until the animation is tried in game. Both programs should accept the skeleton's file name on the command line as `--skeleton`.

Take_Options walks the arguments two at a time. It matches each one against a small table of known options, each with a short and a long spelling, its flag and a description of the value that must follow. It then copies the value into the Options struct: output, sequence file, or rate, where the rate is checked by Take_Rate. There is no entry for a skeleton, so `--skeleton` is not recognised today. The plan is one more table row under the flag kOptionSkeleton, with "--skeleton" as both spellings since it has no short form, and "a file name" as the value. The value is stored raw in options.Skeleton, the same way Output and Sequence are.

Each program's main opts in through the accepted mask and also does the copying of the path, and the checking against the skeleton is done outside this function, so this function stays a plain parser. Tests should cover two cases. First, `--skeleton X.nif FILE` returns the file's index and sets Skeleton. Second, a trailing `--skeleton` with no value gives the same error as the other options.